Real-frame labels can hold several rings, one per board in the image. Each label still carries only one bull point and one 20 point, though. So when an image shows more than one board, its bull and 20 can't be labelled per board, and a calibration that lands on a second board is scored against the wrong board's bull and 20. I want labels to accept one bull and one 20 per ring, with a single point still allowed when there is a single ring. Scoring should then compare against the board the calibration actually matched, and the tap on the 20 should stay on the first board.

Today RealLabel has a list of rings but only optional single `bull` and `twenty` points. In `place`, ringPx is the minimum distance over all labelled rings, yet bullPx and twentyRight always use that one bull and 20, whichever ring matched. The fix is to store `bulls` and `twenties` as vectors, either empty or one per ring. `place` should also remember which ring index gave the smallest curve distance and use that board's bull and 20. Keeping the optionals and adding a separate per-board list would duplicate state, so I'm replacing them. Callers that tap the 20, which are `confirmTwentyClick` and the engine's `click_px`, need one point. A small `click()` accessor returning the first board's 20 keeps those callers simple.

Parsing must accept a bare [x, y] only when there is exactly one ring, reject it for several rings, and otherwise require a list whose size equals the ring count. Other places need updating too: the header comments, the test that asserted on `bull`/`twenty`, and the tool that draws overlays and prints the click columns, which should draw every bull and 20. Tests should pin two things. A label with two rings and a single 20 must fail to parse. Lists of two bulls and two 20s must parse into two 20s.